When I find a line through the quick filter or on a filter page, I can't jump to where that message sits in the whole trace to see what happened around it. I want a "Go to Line in Trace" item in the Search menu, and a double-click on a filtered line. Either should clear the filter, show the default page and select the same message there.

Today the quick filter and the filter pages only narrow what is shown. Nothing leads from a filtered line back to its neighbours in the full trace. A filter page's lines share their message objects with the default page's, so I can find the matching line by comparing the message's address against each line of the default tree. This is more reliable than matching on text, which may repeat. I read the selected line and its message first. Then I clear the quick filter, because clearing drops the filtered view. Then I switch the tab to page 0 and search. If nothing is selected, or we are already on the default page with no filter, it returns false and the menu item leaves a note. If the message is no longer in the trace, it still returns true but leaves a note saying so. The double-click connections are queued because going to the trace destroys the quick-filter view that raised the signal.

The Search menu gains a separator and the new item, so the menu-tree test's expected list changes. The new test sends 50 messages and checks that the default page alone gives false. It then filters down to the single match and runs the command. It should pin three things: the filter is inactive, line 38 is selected, and that line is the same message.